The ostrelle tool tests keep their own private copy of the same text-replacing helper in more than one file. They use it to take the temporary game folder, which changes from run to run, out of what a run printed. The golden doctor test should use one shared helper from the tool test support, so that the tests cannot drift apart when the helper is fixed or changed.

Today `RunDoctor` in the golden test swaps the game folder for GAME_FOLDER through a local `Replace`. It does this in `outcome.out` and `outcome.err`, in a fixed order. First it replaces the JSON-escaped form of the path, then the plain path, then a doubled and then a single backslash after GAME_FOLDER, each becoming a slash. The order matters: the escaped form has to go before the plain one, and the `\\\\` case before the `\\` case. `Replace` restarts its search at `at + to.size()`, so it never matches inside text it has just inserted. The current-folder test has a body-identical copy of this helper.

I'm moving that body as it is into the shared tool test support, next to `Cli`, as `ReplaceAll`. The golden test then pulls it in with a using-declaration and calls it in the same order with the same arguments, so its normalisation should not change. The current-folder test drops its copy as well. In that file I'm also renaming its `Outcome` struct to `RunOutcome`, probably to keep it apart from the golden test's own `Outcome`. One edge case stays the same: an empty `from` together with an empty `to` would never advance the search. The callers here pass the folder path or fixed strings, never both empty. The existing golden files should keep passing unchanged, and that is what pins down that the shared helper behaves as the local one did.